Every Sprite3D draw currently has to sit between sprite3d_begin and sprite3d_end. sprite3d_end does nothing, and sprite3d_begin only retargets the back buffer. Still, draw_screen, the world drawing code, the fault handler, the tests and the demo all carry these brackets. Some brackets are nested, and the fault handler has to close one that may never have been opened. I want this ritual gone, so that drawing code just draws and the frame loop presents the frame.

In draw_screen, most cases wrap their work in sprite3d_begin and sprite3d_end. The banner case opens a second pair right after draw_world_frame, which already brackets itself. Intro, title, pause and quit share a default branch that opens one pair and then tests screen with ifs. The game_over case exits early when screen_frame is 0 and otherwise brackets draw_game_over(screen_frame - 1). recover_from_fault calls sprite3d_end before reporting, in case a fault left a batch open. In the Sprite3D module, end is empty and begin calls platform_target_back_buffer. The pair therefore adds no batching. It is only a convention that every caller has to respect.

I am removing both functions from the API and from their implementation. After that, the default branch in draw_screen has no reason to exist, so I am replacing it with explicit cases for intro, title, pause and quit. The comment about dialogs drawing over the last frame stays with the pause case. game_over becomes a single guarded call that draws when screen_frame > 0. recover_from_fault just reports ERROR_DIVISION_QUESTION and clears build_begun. The brackets in draw_world_frame, draw_level_picture, the header comments, the font comment, the tests and the demo also go. Still to check: whether anything relied on begin retargeting the back buffer, for example after a grab in fullscreen_zoom_pass or tile_layer_end. If something did, that retarget belongs in the platform or frame code, not back in callers.

While I am here, I am also replacing two literals with their names. clock_frame(-1) becomes CLOCK_COUNT_DOWN. The '&' in bombs.assign becomes BOMB_SIGN, keeping the assign(1, …) form because of the GCC 12 -Wrestrict note. The existing tests for dialogs, map banner, HUD and zoom pass should keep pinning the same recorded draws and screen pixels with no brackets around them.